The test suites read longer than they need to. Table-driven cases are written with one-off structs, the header comments run several lines and even point at a separate e2e script, and some related tests are split where they could be one. In this file, the header comment and the placement test for the saved window position should say the same thing in fewer words. The coverage must stay exactly as it is. A failing case should also report which saved rectangle it came from, so a red test can be read without a debugger.

The file opens with a four-line comment that lists what it covers. It includes a parenthetical about a window closed while the file chooser is open, which points to an e2e script. I am cutting it to two lines that keep the same topics and drop that pointer. SavedPlacementIsBroughtOntoTheWorkArea declares a local Case struct with saved and expected Rects. It then loops over four cases and compares startPlacement against the work area {0, 0, 1280, 800}. The struct exists only to name two fields, and a failing EXPECT_EQ prints only the two tuples, so it is unclear which case broke.

I plan to replace the struct with a const array of Rect pairs. Each pair unpacks with a structured binding into saved and e. The per-case trailing comments fold into one summary line above the table: fits, too wide, far off, below the minimum. I am also streaming saved.x and saved.y into the failure message. That is enough because each case's saved x/y pair is distinct apart from the first two (both 100,100), and the expected tuple then tells them apart. I could have used std::tuple literals, as other suites do, but Rect already brace-initialises and keeps the four fields readable.

The four saved/expected pairs and the work area must stay exactly as they are. The two cases that matter most are the 30000-wide case, which is cut to 1280 and moved to x 0, and the y of 2000000000, which falls back to the default 1280x720 at 0,50. Compacting must not change what those rows pin down. No production code changes. Other suites are receiving the same tightening.